When a product import commit stops at a batch after an earlier batch has already created its products, the app treats the whole commit as if nothing happened. It shows the refusal and no summary, and it leaves every row as "create". The products that were made never get their pictures, and the user is never told they exist. The summary should count what was created and list those pictures as needing a retry. The notice should explain what happened, and running the import again should upload the missing pictures without making duplicates. Separately, the count cards should treat unnamed create rows as needing review, so they agree with what the commit check says.

Today a refused batch ends the commit the same way wherever it falls. The existing test pins this down. It uses 250 named rows, and the second commit batch answers 422 with `invalid_product_import_batch_size`. The test expects only the notice, an empty summary list, a log of exactly two commit POSTs with no upload, reload or analysis, and every row still marked `create`. That is correct when the first batch fails, because the server made nothing. When batch one has already succeeded it is wrong. The server holds those hundred products, but the user is never told, and their pictures are never sent.

The cause is that the commit's failure path throws away the results of earlier batches instead of carrying them into the outcome. I want two distinct cases. A refusal on the first batch keeps today's behaviour exactly: one POST in the log, the refusal as the notice and as the controller's error message, no summary, rows unchanged, not busy. A stop after at least one batch succeeded produces a summary. It reports `created` for the products made, `uploaded` 0, `failed` 0, and `needRetry` equal to the products made, because their pictures are still owed. The notice should end with the sentence saying the import stopped at this batch, that the earlier batches' products were made without their pictures, and that the pictures go up when the import runs again. When the server gave a reason, that reason comes first, followed by a newline.

I could try to upload the pictures of the products already made before giving up. But a stop that comes from the server being unreachable would fail those uploads as well, and a refusal means something is wrong with the input, so the user should fix it and run again. Deferring the pictures to the next run keeps one code path. That run should already find the made products through its analysis and upload their pictures while it creates whatever is left.

There are two ways a batch can stop. It can be refused, for example with a 400 `unknown_import_category`, whose notice starts with the missing-category message. Or it can never be sent, because the server stops listening after answering batch one. The never-sent case has no server reason, so only the closing sentence is checked. I will drive both cases from one data-driven test. Each case uses `commitBatchSize + 1` pictures, so there is exactly one row beyond the first batch. A catalogue map backs both analysis and commit, so the second run truly sees the hundred products as existing. The test then asserts that the second run reports `created` 1, `uploaded` 101 and `needRetry` 0, that each product ID from 501 to 601 gets exactly one image PUT, and that the catalogue holds 101 products with no duplicates. The rig needs a way to stop and restart listening on the same port, and upload routing for that ID range. Those helpers still need a look, and may need adding.

The count cards need fixing too. An unnamed row whose action is create probably counts as `toCreate` now, while the commit check refuses it as a create row without a name. In the commit-checks test, one named row and one blank row should give `toCreate` 1 and `needsReview` 1. In the OCR suggestion test, the two rows that recognition could not name should count as review, not as ready. I will also check that `checkCommit` gives the refusal about two create rows lacking a product name, so the cards, the notice and the commit all agree.

The old first-batch test becomes simpler. It can answer every commit with the 422 directly instead of counting batches, and it asserts a single POST in the log.